USSD jobs get their send_id from the C library rand(). That value may repeat across restarts if nothing seeds it, and it may collide with ids generated elsewhere. Each USSD send, including the USSDEXIT command, needs a send_id that is reliably unpredictable and distinct.

Right now auto_ussd_calloc assigns job.send_id from rand() once while building the job. It draws again from rand() for the USSDEXIT case. The id then goes into the outgoing command string as either "USSD <id> ..." or "USSDEXIT <id> ...". Because rand() depends on a global seed, the send_id sequence can be identical after every restart unless something seeds it. That is probably how stale replies end up matched to new jobs. I want both call sites to use the project's shared id generator, random_id() from base/random.h. Adding a local srand() here would also touch global state and could still repeat ids.

The behaviour otherwise stays the same. The USSDEXIT path still picks a fresh id rather than reusing the first one. I still need to check that random_id() returns a type that fits send_id and formats correctly with %d in the DLOG line and with std::to_string. A test should confirm that successive jobs get different send_ids, and that the USSDEXIT string carries the id stored in the job.